The horoscope type dialog cannot be used properly on small screens. It lists the horoscope types, the fields of the chosen technique and the house systems one below the other, and it is fixed to the size of all that content. On a low-resolution display or a small laptop it grows taller than the screen, and the OK and Cancel buttons end up off-screen where they can't be reached. The dialog should fit on the screen, scroll its content when needed, and always keep the buttons visible. On large screens it should still open showing everything.

Right now `setupUI` puts every group box directly into a single QVBoxLayout on the dialog and sets `QLayout::SetFixedSize`. That layout also takes the button row from `ButtonRow::addTo`. So the dialog's height is the sum of the type box, the technique fields and the house radio buttons, and the user can't shrink it. On a short screen the bottom of the dialog, buttons included, simply falls off.

I'll drop the fixed size constraint. The group boxes go into a content widget inside a QScrollArea named "typScroll", so a test can find it. That area is resizable, has no frame and never scrolls horizontally. The dialog's own outer layout holds the scroll area and then the button row, so the buttons are outside the scrolled part. I won't make the whole dialog scrollable, because then the buttons would scroll away again. Since horizontal scrolling is off, I'll give the scroll area a minimum width equal to the content's width plus a vertical scrollbar's width. That way the content is never clipped sideways when the scrollbar appears.

For the initial size I'll add up the content's size hint, the outer margins, the layout spacing and the OK button's height. I'll cap that at the screen's available height minus 80 pixels, which leaves room for a title bar and a panel. The cap is never below 300. If there is no screen, I'll assume 600. The width is the dialog's `minimumSizeHint`.

A test should find "typScroll" and check that on a short screen the dialog height stays within the available geometry, while the OK button is still a child of the dialog outside the scroll area. On a tall screen it should check that no vertical scrollbar is needed.